Steep Low Cuts of high Q near Nyquist digitise poorly. The whole-cascade refit of such a cascade, whose zeros all sit at DC, gets stuck in local minima up to 0.83 dB worse than the best cascade possible. The digitised result should come out at, or very near, that best cascade.

Today digitiseSeparately runs refineWhole on the cascade, and that refit is a local search. For a cascade whose zeros all sit at DC, the squared magnitude takes the form g·h(c)/D(c), with h fixed by the zeros and D a cosine series in the poles. That makes the smallest worst error an exact linear program in g and D's coefficients, solved by a root search on the margin. A spectral factorisation then turns the fitted power back into sections. I prefer this to tuning refineWhole, because it reaches the global optimum for this class of design.

This header only declares the two entry points: the minimaxDcZeroCascade refit, which returns false when the design does not qualify or nothing better turns up, and offerDcZeroMinimax, which runs after refineWhole and replaces best only if the score improves. Below a share of fs the plain refit already comes close and the minimax gives up some overshoot, so the offer should probably be blended in by the highest natural frequency and the share constants. A test should check that a steep, high-Q Low Cut near Nyquist reaches the best cascade, and a corpus case should pin it down.